The soak test that runs the program through every service fault is flaky for the member run. It requires the log to contain a failed-load entry for both the user and the member. The member gets its quotes over its live link, so a load failure is not guaranteed for it. The test should stop failing on timing that is not a real fault, while still checking what each run reliably logs.

After each run, the soak test reads that run's log, decodes it from GBK, and expects "加载失败:" in it for every run. For the member it also expects "USER SOCK ERR:". The user polls the quotes through every fault phase, so one of its loads always breaks. The member's quotes arrive over its live link. Whether one of its polls happens to land in a phase where every server fails depends on timing. So the failed-load check on the member can fail with nothing wrong in the program.

I'll move the failed-load expectation into an else branch, so it applies only to the user run. The member keeps only the link-error check. Dropping the check entirely would lose real coverage for the user, so I won't do that. I'll also expand the comment to explain why the member is exempt. The line count and memory printout stay unchanged. What the test should still pin down is that the user always logs a failed load and the member always logs a link error.